heaptool has no way to report which build it is. Running it with --version should print the tool name and the project version and exit successfully. This makes bug reports and scripted checks possible, and the usage text should list the new form.

Today main handles --help and -h by printing kUsage to stdout and returning 0. Every other command is matched by name together with an exact argument count. Anything unrecognized falls through to usage(), which treats a bad command line as a failure with one line and a non-zero exit. So `heaptool --version` currently fails. I'll add a branch next to the help check that matches --version only when it is the sole argument. It prints "heaptool " followed by WORDLARK_VERSION via puts and returns 0. A version with extra arguments still goes to usage() like any other malformed call.

The version string comes from Version.h. Another tool is also starting to include that header, which probably keeps the number in one place. That is better than hardcoding a literal here. kUsage gains a "heaptool --version" line. A test should check three things: the exact output and exit code 0, that `--version extra` fails, and that --help lists the new line.